The switch review reads each dive once and keeps that reading in a hidden module-level memory. The picture, the MOD check and the deepest-point lookups quietly consult it whenever dive number, sample count and mix2 match. If the line table is rewritten in place between the reading and its use, they can answer from stale data without any sign of it. The caching rule is also a convention every future caller must know. I want the review to use the result of one read of the dive directly, with no stored state, so answers always match the current table and still need only a single pass.

Today `reviewSwitch` calls `suggestedSwitch`, which probably runs `scanDive` and leaves its result behind for `rememberedScan`. `divePicture` (through its `columnDepths` helper) and `deepestSample` then ask `rememberedScan` first and fall back to their own loops over `sampleTenths`. The link between them is implicit. The header itself warns that anyone rewriting the table in between must scan again. Nothing enforces that, and a test has to probe which dive was cached to know which path ran. I prefer making the scan a plain value: `scanDive` returns a `DiveScan`, and `reviewSwitch` holds it and hands it to `printSuggestion`, `divePicture` and `modHolds`. Keeping the cache and adding invalidation hooks would still leave every reader guessing whether the memory is fresh.

`divePicture` then takes its columns and deepest depth straight from the scan, so the fallback loop goes away. `deepestSample` loses its cache shortcuts and always walks the samples itself. `modHolds` uses `scan.deepestAfter` only when the sample it checks is the scan's own suggestion. For a switch the user chooses elsewhere, it still does its own pass via `deepestSample`. The header says the suggestion is -1 unless mix2 is known, and `printSuggestion` already handles `k < 0`. Any other callers of `deepestSample` from sample 1 now pay a full pass, which still needs a look.

Dropping the cache costs the cheap path it gave. To keep the single pass fast I let `sampleTenths` try `getTenths` first and fall back to the `getDepth` arithmetic when that returns a negative value. Tests should pin two things. First, `getTenths` must agree with the float reading for every plain depth, including leading zeros, skipping the rows where it declines. Second, a scan of a dive must agree with the separate passes it saves: deepest sample, suggested switch and deepest after it. The picture tests can build their scan explicitly through a small helper.